Several translations get two imaging terms wrong. Arabic renders the trigger that starts an exposure as "operation". The Spanish, French, Portuguese and Persian exposure-timeout messages say the exposure's duration ran out, when they should say the exposure did not arrive in time. Both mislead operators, so they need correcting and guarding against regression.

The terminology test's data function already lists, per language, a pattern that must not appear in that catalogue, plus a term that probably names the right wording, as the Brazilian rows do for "contacto" and "registo". I add one row per mistake. Arabic "التشغيل" is banned in favour of "الإطلاق". Each exposure-timeout phrase is banned in favour of a "in time" wording: "a tiempo", "à temps", "a tempo" and, for Persian, "زمان مقرر". The Latin-script patterns get (?i) so a capitalised message still matches. Arabic and Persian have no case, so they need no flag.

The catalogues themselves must change too, or the new rows fail. I still need to check the Arabic catalogue, because banning "التشغيل" outright assumes it is never right for some other string, such as running a program. The French pattern "délai d'exposition" is broad, so any legitimate exposure-delay wording would also trip it. I should check that no such text exists.